The file-utility tests cannot build or run on Windows. They include POSIX-only headers and call POSIX functions directly: stat, lsetxattr, chmod and getpid. They also assume nanosecond file times, forward-slash paths, working symlinks and a separate /dev/shm file system. We want the same suite to compile and run on Windows and under Wine and still check the same behaviour there. Checks that make no sense on a platform should be skipped with a stated reason, not fail. Without this, the Windows build of the file layer has no tests at all.

The test file includes sys/stat.h, sys/xattr.h and unistd.h with no guard. Several tests use POSIX calls directly. OtherFileSystem stats /dev/shm to find a second device. The cross-device move test reads st_mtim and calls getpid. The shell delete test uses chmod 0444. The attribute test probes lsetxattr to decide whether the hidden bit can be stored. None of these compile on Windows, so the first step is to put the POSIX includes and the xattr probe behind a _WIN32 guard.

The timestamp tests have a subtler problem. SomeTimeNs is 1'234'567'890'123'456'789, and one test writes SomeTimeNs + 1 and expects it back exactly. Windows stores file times in 100 ns ticks, so both values would be rounded. On Windows I'll use a SomeTimeNs that is a whole number of ticks, with a TickNs of 100, and keep TickNs of 1 elsewhere. The "newer" file in CopiesAndKeepsTheExactTime is then written at SomeTimeNs + TickNs. That still tests exact preservation, at the finest step each platform keeps. Rounding the expectation instead would let real precision loss slip through on POSIX.

Where a raw syscall only read a value, I'll use the project's portable helpers rather than add #ifdef branches in each test. The cross-device test checks existence with fs::exists and the time with PathTimeNs. The link count uses PathLinkCount instead of fs::hard_link_count, so the test reads counts the same way the activation tests will. The pid comes from Os().ProcessId(). chmod becomes fs::permissions with the write bits removed, which maps to the read-only attribute on Windows. On Windows, OtherFileSystem returns "", because the temporary folder's drive is the only one a test can count on. The existing skip then applies.

Wine needs its own exception. It keeps no read-only bit on a folder, so after setting ReadOnly the expected attributes become Directory | readOnly, where readOnly is 0 under RunningUnderWine(). The hidden-bit check carries the same variable. The final expectation after clearing ReadOnly stays Directory | Hidden on every platform. On Windows the hidden bit is native, so the xattr skip is compiled out.

Tests that create symlinks (FileQueries, and Shell Delete that never follows a link) get SKIP_WITHOUT_SYMLINKS(), because unprivileged Windows accounts often can't create them. That should skip with a reason rather than fail. The fault injection in the shell move test matches on a path fragment. The OS layer probably sees backslashes on Windows, so the fragment goes through Native("Copied/b.txt"). The other paths I should check for separator assumptions in the same way.

The same porting has to reach the other suites. The crash-recovery test uses fork, utimensat and lstat and builds the game path with "/". The activation tests have their own nlink_t LinkCount. The hostile-input tests include case twins and "|" names that Windows can't hold. Those get the same helpers and reasoned skips. After the change, the tests should pin down exact time preservation at platform resolution, link counts of 2 and 1, attribute bits with the Wine exception, and that a delete never follows a link. All of this should hold unchanged on Linux.